Bar lines placed in a song are lost when it is saved: the song file keeps the frets, tuning, capo and note marks, but not the positions of bar lines, so reopening a song brings it back without them. The file format should keep the bar lines and read them back exactly as saved. Files for songs without bar lines must be written as they are today, so older versions of the program can still open them. Damaged bar data or a repeated bar-line entry should be refused with a clear message, not read silently.

Today the writer adds an extension after the fret sections only when the tuning is not standard, a capo is set, or some entry has marks. It writes version ExtensionVersion, which is 2, when marks are present and PlainExtensionVersion, 1, otherwise. The reader goes through the extension line by line, splits each line into words, and accepts tuning, capo and, from version 2 on, marks. There is no place for TSong::Bars, so any bar lines are dropped when the song is saved.

I am adding a "bars" attribute that comes with a new extension version, 3. The writer should use the lowest version that holds the song: 3 when there are bar lines, 2 when there are marks, 1 otherwise. That keeps files without bar lines byte for byte as they are now, and older readers only refuse files that really need them. For that I split the version into MarksVersion and BarsVersion, and ExtensionVersion becomes 3, the highest this build reads. The marks check then compares against MarksVersion and no longer against a bare 2. The bar-free early return also has to require that bars is empty.

A long song can have thousands of bar lines. One line per bar, the way marks work, would swell the file. I put them all on one line. Then the generic Words split, which builds a vector of views for each line, is wasteful. So I test for a "bars" line before Words runs and read the numbers in a single pass. The word must be followed by the end of the line, a space or a tab, so "bars8 16" falls through and is refused as an unreadable line. Below version 3 the check does not run at all, and a "bars" line in a version 1 or 2 file gets the existing "cannot read" message. Each position is plain decimal digits. I cap the length at ten digits and collect the value in an int64 so it cannot overflow, then compare it against MaxPosition. Positions must be strictly ascending and there must be at least one, because an empty bars line means nothing. A second bars line is reported as damage, like tuning and capo.

On writing, I check the bars before writing anything, the same way tuning and capo are checked. A position below 0, above MaxPosition, or not above the one before it makes the save throw with a message. Saving a file this build could not read back would be worse. WriteSong gains a bars parameter, and the TSong overload passes song.Bars. Other callers of the three-argument form still need a look, probably through a default or an update at each call. I reserve room before adding the numbers so the string does not reallocate many times.

The header comment that documents the format has to describe the bars line and versions 1 to 3. The test that refuses newer extensions used "Strumlet song 3" as its example of a newer file. It now has to use version 4, and the message has to say this version reads version 3.

Tests should cover a round trip of bars alone and of bars with tuning, capo and marks together, including position 0 and MaxPosition. They should check that songs without bars still come out at version 1, version 2, or with no extension at all. On the refusal side they should cover a bars line in version 1 and 2 files, a repeated bars line, and "bars8". Descending, duplicate, over-large or non-digit positions should be refused on reading, and out-of-order bars should be refused on writing.